Two or more floor-report programs each carry the same hand-written block buffering for standard output. They allocate a buffer, track how much is used, write it out once it reaches BlockSize, and write and flush whatever remains at the end. This should live in one shared place so that block size and error handling stay consistent across the programs.

Today main in this program keeps a vector of BlockSize + RowRoom bytes and a `used` pointer. After each full year, writeYear appends a row at `used`. If at least BlockSize bytes are pending, they go to stdout with fwrite and the pointer rewinds. After reading, the tail is written, and the exit status comes from fflush(stdout). The other program has the identical loop, only with a different writeYear signature. I'll move this into a small class in the header that already holds AppendYearNumbers, since both programs include it. That header needs blocklines.h for BlockSize, plus <vector>. The class hands out the write position, takes back the row's end, flushes at the same >= BlockSize threshold, and has a final call that writes the tail and reports whether fflush succeeded.

A shared writer function taking a pointer-to-pointer would also work, but it spreads the state across locals. The object keeps the buffer and the position together. Behaviour should stay byte-identical. The tail is still written before fclose(in), and the bad-row and cannot-read messages still take precedence over the output status. I keep the room-per-row argument so each program passes its own RowRoom. A test should check that output exceeding BlockSize comes out complete and in order, and that an empty output writes nothing and exits 0.